Today the HTTP connection service opens as many connections at once as callers ask for. A burst of Opens can flood a server and use up sockets and memory. The service should let at most a configurable number of exchanges be open at once. Further Opens should wait in order, off the network, until a slot frees up. Callers should also be able to see how many exchanges are open now and the peak so far.

Right now the header's options carry a stall timeout, a body limit, a read-piece size and a header limit. Every Open goes straight to resolving and connecting, so nothing bounds how many exchanges are live. I want a cap in HttpServiceOptions, defaulting to 64. An exchange holds a slot from Open until it ends: completed, failed, closed or aborted. An Open past the cap queues first come first served and then goes on as a normal Open.

The waiting state needs exact rules, because callers can act on it. It is not a stall, so the stall timer must not run while it waits. Close on a waiting connection just drops it and fires no event, since nothing reached the network. Service shutdown fails it with OnConnect(kHttpErrorAborted), so the caller still learns of the end. The setter follows the others: a zero becomes 1, and it posts to the core so a raised cap admits waiters right away. A lowered cap lets the open exchanges end first; it does not cut them off. I'll also expose OpenConnections and OpenConnectionPeak, readable from any thread as snapshots. The connection interface docs need a note that a waiting Open's OnConnect comes once the connection has connected.

A test should set the cap to 2 and hold both replies. It then checks that the third connection has no events, the server sees two connections, and OpenConnections reads 2. Releasing one reply should let the third connect.